The demo database has no test that checks what the resource-link windows show when they are opened against it. Today the parameter tests load only the small parameter fixture. We want coverage that opens each of these windows on the demo data and confirms there are rows to look at. The windows are the link register, the link picker, entity default units, revenue deductions, the PCASP account picker and the subgroup picker. Then a demo user never meets an empty grid there.

AmbienteParametros builds its TestDatabase from the reports schema plus the parameters fixture, then appends an optional `extra` script. The demo, by contrast, loads its own data first and then the reports' columns and rows. No test environment reproduces that order. So a gap in the demo data for these windows would go unnoticed. I want the fixture to optionally load demo-data.sql, then relatorios/esquema.sql, then relatorios/demo.sql, and still append `extra`. A defaulted boolean second parameter does this and leaves every existing call site untouched. A separate fixture type would duplicate the temp dir, dmFD and connection setup, so I'm not taking that route.

In the test I construct the environment in demo mode and open each window: TFrmCadVinculo, TFrmVinculo, TFEntidadeCODLO, TFrmReceitaDed, TFrmLocalizaPCASP and TFrmLocSubGrupo. For each I assert its DBGrid1 row count. The counts are 3, 2, 3, 2, 2 and 3 respectively. The PCASP picker filters by the caller's prefix, so I set it to "7211" before showing it. Otherwise the count would depend on whatever default prefix it uses, and that still needs a look. Showing each form matters because the grids probably only open their queries on show.

The test pins exact counts rather than just "non-empty". That way a change to the demo script that drops or duplicates rows is caught. The cost is that intended demo edits will need this test updated. The class needs headers for the entity, deduction and link forms. I declare the slot inside the class and define it out of line, which keeps it clear of the scenario tests.